In the mailbox options dialog, "Test connection" can end with the user trusting an unknown certificate. Today that trust is written straight into the listed mailbox's stored settings, even when the fields were edited to point at a different server. The stored mailbox then holds a fingerprint that belongs to some other host. The stored trust should change at once only when the test reached the server the mailbox already stores. For any other server, only the field should change, and the trust is saved together with the rest when the user presses 更新 or 新增.

Right now ButtonTestConnectionClick writes the fingerprint into the certificate field. Then, if the typed name matches a listed mailbox, it loads that mailbox, sets CertSha256 and saves the whole record. It never checks that the host, security and port it tested match what is stored. I don't want to load the whole record and resave it. That path could also touch other stored fields, and it would drag the password handling in. Instead I'll give the store a narrow operation, PinIfSameServer. It reads the stored Host, Security and Port, compares them with the typed values, and writes only the CertSha256 key when they name the same server. It returns whether it wrote.

"Same server" needs care in a few places. The host is compared trimmed and without regard to letter case. Security goes through TSettingsRules::SecurityWord on both sides, and an empty stored security never matches. An empty port means the usual one for that security, 995 for TLS and 110 otherwise. A port that PortError rejects counts as 0 and never matches. So STARTTLS with port 995 still differs from TLS with no port.

The store test should pin each of these rows down and check that the file bytes stay untouched when nothing matches. The form test should show three things. Trusting for a different host leaves CertSha256 missing and Host unchanged. 更新 then stores the host and the fingerprint together. Trusting the stored server itself writes the fingerprint at once.